Re-rendering a video preview card, by setting a new message or rebuilding its scene pills, can crash. While the old badge or pill scroll area is being destroyed, other code still reaches it through the card's members. Old widgets should be torn down cleanly.

Right now `setMessage` deletes `_badge` and only afterwards sets it to nullptr. `rebuildPills` does the same with `_pillScroll`, and it clears `_pills` only after the delete. While the QScrollArea is being destroyed, its children get destroyed too, and events fire during that. A wheel event filter on the card probably checks `_pillScroll` or `_pills` to decide what to do. In that window those members still point at a half-destroyed object, so the filter can dereference dangling memory.

The fix I want is to move the pointer into a local first, clear the members, and only then delete the local. Anything that runs during destruction then sees nullptr. I'll do the same for `_badge` so both places behave alike, and add a short comment in `rebuildPills` explaining the order. I'm rejecting `deleteLater`: it would leave a stale widget parented to the card for a while, and the code rebuilds new pills right away. I still need to check that the event filter actually null-checks those members. A test should call `rebuildPills` repeatedly while wheel events are delivered and confirm there's no crash.